At startup we raise our own open-files limit, and every program we start inherits the raised value. That includes child processes and the installer we hand off to. Some programs misbehave when they inherit a limit that high, for example anything still sized around `select`. Children should start with the limit we found at startup, not ours.

Everything else about starting a child must stay the same:
- its own process group, or its own session for the installer
- stdin from /dev/null and the output pipes
- default signal handling
- a failed exec, such as a missing program or one that cannot run, still comes back as the start error, not as a child that exits at once.

Today the launcher starts children with `posix_spawnp`, or `posix_spawn` when the program names a path. The file actions open /dev/null on stdin, dup the two pipe ends onto stdout and stderr, and optionally chdir. The attributes put the child in a new process group, clear its signal mask and reset a fixed list of signals to default. The installer does much the same with `POSIX_SPAWN_SETSID`, plus a dup2 of the package descriptor onto itself so it survives the exec. Neither can touch resource limits: `posix_spawn` has no attribute for them. So whatever open-files limit we raised is what the child gets.

I see three ways to fix this:
- Lowering the limit in the parent around the spawn would also hit any other thread spawning at that moment.
- Setting it on the child after the spawn with prlimit races the child's exec.
- Forking and execing myself lets the child put the limit back in between.

Only the last is correct, so I'll write one shared start routine, `start_child`, that takes a plan: program, argv, env, a null-stdin flag, fd mappings, working dir, and new session versus new group. The launcher and the installer both use it, which means the plan type and the routine need declaring in the process header that the installer includes.

The catch is that this is a threaded process. Between fork and exec the child may not allocate or take locks, so everything has to be built beforehand: the argv and envp string vectors and their pointer arrays. `execvp` isn't something I want to call there, so I'll also precompute the list of candidate paths. A name with a slash is tried as is. Otherwise I try each PATH folder from the parent's environment, as `posix_spawnp` does, and an empty entry means the current folder. If PATH is unset I fall back to /bin:/usr/bin.

The walk should copy `execvp`'s rules:
- ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate.
- EACCES is remembered and reported if nothing else is found.
- Any other error ends the walk.

The open-files restore helper must likewise be nothing but a system call.

Signals need care as well. I'll block every signal in the parent thread across the fork and restore the mask right after, so none of our handlers can run in the child's copy. The child then resets every handler from 1 to NSIG to `SIG_DFL`, skipping SIGKILL and SIGSTOP and ignoring refusals for the C library's internal signals. After that it does setsid or setpgid, the stdin and fd work, chdir and the limit restore, and only then unblocks.

For fd mappings where from equals to, dup2 is a no-op that leaves close-on-exec set. So I'll clear `FD_CLOEXEC` with fcntl instead; the installer depends on this.

To keep failed execs reported as errors, I'll use a `pipe2(O_CLOEXEC)` report pipe. On any failure the child writes its errno and `_exit(127)`s. The parent reads: EOF means the exec happened. A full int means that error, after reaping the child with waitpid. A short read becomes EIO. The installer can drop its spawn plumbing and build its env from `environ`.

Tests should pin down:
- A child sees the original open-files limit, for instance by running a shell that prints `ulimit -n`.
- A missing program fails with ENOENT and a non-executable one with EACCES, both at start time.
- Stdin reads as empty.
- The child leads its own process group.
- A descriptor mapped onto itself stays open across the exec.
- A signal we ignore is back at its default in the child.